The confirmation prompt answers on a single keypress. As soon as y or n is pressed, it returns. That is risky, because confirmations often guard actions that cannot be undone. A user who types "yes" out of habit has the prompt answer on the "y", and the remaining "es" lands in the shell. The prompt should instead read a whole line, echoed as it is typed, with Backspace to correct mistakes. It should answer only on Enter: y/yes or n/no in any letter case, or Enter alone for the default. Any other line should stay visible, and the question should be asked again.

Today confirm draws the title followed by " [Y/n] " or " [y/N] ". It then loops on read_key and answers on the first Enter (taking the default) or on a Char of y/Y or n/N, ignoring everything else. The trouble comes from that single-key design. A typed "yes" answers on its first letter. The prompt then leaves raw mode, and the "es" reaches whatever reads the terminal next. No per-key filter can fix that, so confirm has to become line input that decides only on Enter.

I keep the typed text in a std::u32string. Char keys append their character and Space appends U' '. Backspace pops the last character, or does nothing when nothing is typed. This needs a KeyKind::Backspace that the key decoder produces for 0x7F and for 0x08 (terminals that send Ctrl+H), plus a decoder test updated so that those bytes no longer decode as Other. Interrupt still abandons the block with the Ctrl+C error. Other keys are ignored. On Enter, an empty line takes default_answer. Otherwise I encode the line as UTF-8 and match it exactly against y, yes, n, no with equals_ignoring_ascii_case. ASCII-only folding is deliberate, so a letter like ý must not count as y. A leading space, "ye", or "yess" is refused. When a line is refused, I finish the block with that line so it stays above, clear the typed text, and ask again. That also means a following bare Enter takes the default.

Echo is the part that needs care. The block redraws each frame as one row. The question and the typed tail must fit in terminal.size().columns with one column spare for the cursor, because line wrapping is off while a prompt runs. So I walk the typed characters from the end and sanitize each one through sanitize_service_text, since a typed character may be a control character. I sum display_width and stop once it would pass the room left after the question. A long answer then scrolls to show its end rather than wrapping and breaking the redraw. If the question alone fills the row, the room is zero and nothing of the answer is shown.

The cursor matters here as it doesn't for the list prompts. I write the show-cursor sequence once before the loop, so the user sees where typing goes. Every exit from raw mode shows the cursor again, so I don't need to hide it myself afterwards.

The header comment for confirm needs rewriting to describe line input, Backspace, the accepted words and re-asking, plus a note on why it reads a line instead of a key. The existing failure test sends 'x' then Ctrl+C. Its frames change: the first frame now carries the show-cursor sequence, and a typed character is echoed. Switching it to 'y' also shows that a letter alone answers nothing.

A table test should pin down the new behaviour. Enter alone gives the default either way. "yes", "YeS", "Y", "no" and "N" answer. A bare "y" or "yes" without Enter leaves the prompt still asking. "maybe" is refused and the prompt recovers on a later "yes" or a bare Enter. Near misses such as " y", "ye", "yess", "yé" and "ý" are refused. Backspace cases cover editing, Backspace on an empty line, and erasing back to empty so that Enter gives the default.